Two places split text into search terms with nearly identical code: the term-scoring file's local for_each_term and hybrid's split_terms. They are maintained separately and already differ, since only one has an ASCII fast path. That invites drift in what counts as a term. Both should tokenize through one shared definition so they always agree.

In this file, for_each_term walks the text and treats '_', ASCII digits and ASCII letters as word bytes. For bytes of 0x80 and above it decodes a scalar with text::next_scalar and checks text::is_alphanumeric. Each run of two bytes or more is passed to the visitor as a view. hybrid's split_terms does the same thing with its own loop, decoding every scalar and testing c != U'_' && !is_alphanumeric. The term rules are the same, but there are two copies. Any change to them, such as the minimum length or which characters join words, would have to be made twice and could diverge quietly.

I'll move the templated scanner into a shared internal header, term_scan.h, under search::detail. This file pulls it in with a using-declaration, so its call sites stay the same. split_terms passes it a lambda that emplaces each view into its vector. A template header is better than an out-of-line function here because the hot scoring path keeps its inlined visitor with no std::function cost. Tests should pin down the following. Single-character pieces are dropped. Underscores join a term. Non-ASCII letters form terms. Mixed ASCII and multibyte input splits identically through split_terms and through the scoring path.